The timeline window is currently the only place that can write the evacuation timeline diagrams to a PDF, with one page per input for all eight inputs, or its picture to a PNG. The other changes point toward a command line that produces the program's outputs without the window, so that path probably needs the same files. Writing them should not depend on a form existing. The output must stay exactly as it is now: A4 landscape pages, 10 mm margins, the same title and the same atomic write.

Right now TFormTimeline::SavePdf does all the work itself. It opens a QSaveFile, builds a QPdfWriter at kPdfResolution (96) with an A4 landscape layout and 10 mm margins, and sets the title. It then paints eight pages, inputs 0 through 7, by calling PaintTimeline with OfInput(input), and commits. SavePng grabs View, saves the image to a QSaveFile as PNG, and commits. The only parts that depend on the form are OfInput and the grabbed image. Everything else is file handling that other callers could share.

I'm moving that body into free functions placed next to PaintTimeline. SaveTimelinesPdf takes a path and a std::function that returns the Timeline for each input, and SaveTimelinePng takes a path and a QImage. kPdfResolution and the QImage, QPageLayout, QPageSize, QPdfWriter and QSaveFile includes move along with them. I prefer a callback to passing a vector of eight timelines because it keeps the form's lazy OfInput call per page and leaves the page count inside the writer. The form's methods become one-liners that forward their arguments. The early returns stay the same: a failed open, begin, newPage or end returns false before commit, so the existing file is left untouched. A null image still fails the PNG save before any file is opened. The header that declares PaintTimeline needs the two new declarations and probably the <functional> include, which I still need to check.

A test should check that SaveTimelinesPdf with a stub callback calls it for inputs 0 through 7 in order and writes an eight-page PDF. It should also check that SaveTimelinePng with a null QImage returns false and leaves no file behind.